The tray icon code for each desktop platform pulls its menu entries, tooltip and action values straight from the shell's shared menu table. The platform layer therefore depends on shell vocabulary, and it decides on its own that a left click means "show the main window". I want the platform tray to show whatever menu, tooltip and primary item it is given and to report only which item was chosen. The shell should decide what each choice means. Behaviour stays the same: the same two items in order, and a left click still opens Zeyo.

Today the Windows tray is wired to the shell. `build_tray_menu()` walks `shell::kTrayMenu` and appends each item's text. `tray_action_of` turns a menu command back into a `shell::TrayAction` by indexing the same table, and `icon_data` takes its tooltip from `shell::kTrayTooltip`. `show` takes a callback of `TrayAction`, and the window procedure sends `TrayAction::kShowMainWindow` on a left-button release or keyboard select. The Linux tray and the fake tray follow the same signature. So the platform code includes the shell's menu header and knows what the menu means, which points the dependency the wrong way.

The fix is to give the tray a plain description of the menu: item texts, a tooltip, and which item is primary. The tray copies it into a member so it outlives the caller, and it reports the chosen item as an index. I considered keeping an action type in the platform interface, or templating on it. Either way the platform still has to know the shell's vocabulary. An index is the smallest thing the tray needs to report, and the shell can map it back to its table. `tray_item_of` should take the item count and reject commands below `kFirstMenuCommand`, and also reject any command whose offset is at or past the count. This keeps stray `WM_COMMAND`s from ever reaching the handler. A left click sends the stored primary index rather than a hard-coded action.

Other code has to follow. The Linux tray's `show` and its stored callback change to the new shape. The fake tray stores the shown menu and offers a helper that chooses an item by its text and returns false when there is no such item. The shell-level test then picks "Открыть Zeyo" and "Выйти из Zeyo" by text instead of passing actions. The shell also needs to build the menu description from its table. That is probably a `shell::tray_menu()` that lists `kTrayMenu` texts in order, and its ordering needs checking.

In this test file I'll add a small helper, `show_shared_menu`. It shows the shell's menu and turns each reported index into `shell::kTrayMenu[item].action`. The click and right-button tests can then keep asserting on actions, while the icon-lifetime test passes a no-op index callback. This only holds if the shell's description lists items in the same order as `kTrayMenu`, and the menu test pins that down.

The menu test should build from the shell's description and check three things. The item count must equal `kTrayMenu.size()`. No item may be disabled or grayed. The texts must be the two Russian labels in order. It should also check that `tray_item_of(info.wID, kTrayMenu.size())` gives back position `i` for each entry. The click tests should still see a left click arrive as `kShowMainWindow`, which now goes through the primary index, and should see menu commands arrive as their matching actions.